The test support code can only build an EXIF block holding an Orientation tag, and that builder is private to the JPEG encoder. With the tool now accepting PNG, GIF, TIFF, WebP and HEIF pictures as well as JPEG and bitmap, tests need to attach EXIF metadata to fixtures in those formats too, and need to give a fixture a date taken, not just an orientation. Tests should be able to get a standalone EXIF payload with a chosen orientation and, when wanted, an original capture date. JPEG fixtures must keep producing the same orientation-only metadata as today.

Today a file-local static helper builds an Intel byte-order ExifData, adds one Orientation entry to IFD 0, and serialises it with exif_data_save_data. Only EncodeJpeg uses it, and only when options.exifOrientation is non-zero, to write an APP1 marker. Fixtures for the newly accepted formats (the skip message now lists them) probably need the same EXIF bytes embedded through their own containers. Date-based behaviour also can't be tested without a DateTimeOriginal tag, which the helper has no way to add.

I'll make the builder an exported function taking an orientation and an optional date string. The date goes into the EXIF sub-IFD, not IFD 0, because that is where DateTimeOriginal belongs. An empty string means no date entry, so EncodeJpeg can keep calling it with the orientation alone. That relies on a default argument, so the declaration in the header needs one. Adding entries follows the same new, add, initialize, fill, unref sequence each time, so I'll factor it into a small helper that takes a fill callback. std::function probably comes in through the header, but that still needs a look. Keeping the builder static and adding a second JPEG-only option would not help the non-JPEG fixtures.

exif_entry_initialize allocates a fixed-size ASCII buffer for the date. I copy at most entry->size bytes, including the terminator when it fits, so a well-formed "YYYY:MM:DD HH:MM:SS" string lands intact. A longer string is cut off with no terminator, which is acceptable for test input. Orientation is always written by the new function, so a caller passing 0 gets an Orientation of 0. EncodeJpeg still skips the marker in that case. Tests should check that a fixture carrying a date reads back that exact date, and that JPEG orientation fixtures behave as before.